The response chart window is hard to use with a screen reader today. The controls lack meaningful spoken names. The plotted curve is a picture only, so a blind user cannot tell what it looks like. The splash/about box that opens first does not say what it is. We want the form to work with assistive technology. Controls should have names, and the chart should expose a text summary that stays current as the sliders change the curve. Keyboard users should be able to step through the curve's points and to hear the curve as sound from the chart's context menu. All new wording should follow the chosen language.

Today the form builds its components in CreateComponents and then loads stored settings and connects handlers. The chart RCResponse already has a measure cursor (Measure), export actions and keyboard handling through TChartKeyboard, all reachable from PopupMenu1. CalcResponse redraws the curve with LineTo, hands the samples to Extras and calls ShowItems. That leaves nothing a screen reader can use. The curve exists only as pixels, and nothing reports when it changes.

I'll split the work into three helpers and keep the form thin. An accessibility object sets names and holds the chart summary. A curve explorer steps through the points. A listen action plays the curve as sound. The explorer reuses Measure so that spoken point values and the visible cursor agree, rather than adding a second cursor. The listen action takes PopupMenu1 and is appended to it after the existing Measure and Export entries. That way it shows up in the same context menu keyboard users already open. Both get the existing translate callback.

The accessibility object is made in the constructor, after LoadStoredSettings and ConnectHandlers, so it names controls as they finally stand. Its translator lambda checks cliDemon. If cliDemon is not ready, it falls back to the raw key rather than dereferencing a null pointer. Ordering is the tricky part. The scrollbar handlers and other paths reach CalcResponse, possibly before the constructor finishes. So Access starts as nullptr in the header, and both CalcResponse and FormShow guard on it. In FormShow the about box's texts are set for the language first, and only then described, so the spoken description matches what is visible before ShowModal blocks.

The header needs forward declarations and the three members. Explorer and Listen stay without initialisers since they are always created in CreateComponents. A test should check three things. A CalcResponse before Access exists must not crash. The summary must update after a scrollbar change. The context menu must end with the listen entry.